When a profile file's last line ends in a bare carriage return and a new entry or section is written, the appended text goes on after that CR. The reader takes the bare CR as the line end, but the file is left with mixed line endings (CR then CRLF, or CR then LF). Finishing that line properly before new lines are appended keeps the written file consistent and readable by other tools.

In profileWriteString, both paths that append text check only whether the text so far ends in '\n'. The first inserts an entry after an existing section line. The second appends a new section header. If the text does not end in '\n', the code adds the whole eol. A bare trailing '\r' therefore gets a full eol after it. With a CRLF eol that leaves "\r\r\n". With an LF eol it leaves "\r\n", which happens to be right only by accident. With a CRLF eol, the CR and the added eol together do not form one clean line end in the file's own style.

I will put the check into one helper that both places call. It treats a trailing '\r' as a line end that still lacks its LF and adds only "\n" there. Otherwise it does what the code does today: nothing for empty text or text already ending in '\n', the full eol in other cases. Tests should cover both branches with a last line ending in a bare CR, with an LF eol and with a CRLF eol. Each test should check that no "\r\r" appears and that the existing value still reads back unchanged.